Dates across the game's screens come in several different shapes. The coach profile shows a birth date as "4.1970 (42)" or "day.month.year". Record of Achievement shows a job's start as "1/4/2000". Fixtures show "5 Oct 2012". These forms are inconsistent and easy to misread, since day and month order is ambiguous. Every screen should use one form, such as "01 Apr 2000", with the day always two digits. A birth date with an unknown day should read "Apr 1970". The longest such date must still fit each date column, with some space before the next column.

Today each screen builds its own date text. In the coach screens, drawOverview prints the birth date with "%d.%d (%d)" when mi_birthDay is -1 and "%d.%d.%d (%d)" otherwise. drawAchievements prints a job's start and end with "%d/%d/%d". The match row texts print "%d %s %d" with shownDay and monthText, so the day is unpadded. CDate::toText has its own route through strftime_l with a "C" locale and "%d %b %Y". Meanwhile formatGameDate already exists in the date module and produces the form I want. So the problem is not missing capability. Callers simply never use it.

I will route every one of these through formatGameDate and not patch each format string. Padding the "%d" in the match texts or rewriting the slashes would fix today's screens but leave the next screen free to invent a sixth form. CDate::toText should give the same output as formatGameDate, so I can drop the locale machinery (cLocale, newlocale, strftime_l and the clocale, ctime and locale.h includes). That also removes any chance of the process locale leaking a translated month into a screen. In the match row texts, a small gameDateText helper wraps the call. It keeps shownDay, so a day of 0 still reads as 1. If formatGameDate refuses, for example on a bad month, it falls back to "%02d ??? %d". The multi-day range text in matchRowDateText is a separate shape, and I leave it alone here.

Birth dates need their own small function, formatBirthDate. When the day is -1, it formats with day 1 and then drops the leading "01 ", giving "Apr 1970". If the month is unusable, it falls back to the year alone. It also guards against a null buffer or zero size. drawOverview then prints "%s (%d)" with that text and the age. In drawAchievements, the end date is still drawn only when mo_end.mi_day is at least 1.

Fitting is the real risk, because "28 May 2008" is wider than "1/4/2000". The achievement dates start at x 200 and 320, so each has 120 pixels. The fixtures column has 125 and the search's date of birth has 110. Players in and out have 120. The Form tab is the narrowest, running from 194 to the match at 300, which gives 106.

The tests should pin down each part of this. The existing coach expectations become "Apr 1970 (42)" and "01 Apr 2000". A new test adds a job running from 28 May to 28 Nov 2008 and checks that both dates are drawn. For each one, the measured width plus a 4-pixel gap must stay inside 120. It then formats day 28 of every month in 2012 and requires width plus 4 to stay below 106. A competition test checks that group-stage fixtures read like "05 Oct 2012", never "5 Oct 2012".